When the PostgreSQL server restarts or the network drops, the application's database connection stays dead. Every later operation fails until the program is restarted. The connection should come back on its own once the server is reachable again. Only the event that was running when the connection went should fail. Errors caused by a lost connection should be told apart from ordinary statement failures, so callers can react to them.

Today the Database opens its PostgreSQL connection once in openPostgres and never checks it again. It caches prepared statements in m_statements and hands out raw CachedStatement pointers through leaseStatement. Errors are classified only as unique violations or Other, so a dropped connection looks like any other failure. The fix is to check the connection at safe points: when a business event starts, and before each statement run outside a transaction. If it is broken, I drop the statement cache and the control query, close the connection and reopen it. I never do this inside a transaction, because that work has already failed whole. To detect the drop I read libpq's handle through the driver and call PQconsumeInput without waiting. I read twice, since a server that closes sends its reason first and the end second.

Clearing the cache while a Query still holds a lease would leave a dangling pointer. So leases become shared_ptr, and releaseStatement turns static and takes a reference. I split the connect step out so a reconnect can report ConnectionLost while a first open still reports Unreachable. failureKind turns Other into ConnectionLost when the connection turns out to be broken. Transaction begin retries once on ConnectionLost. Tests should cover reconnecting after a server restart between events, and an error raised mid-transaction with no silent reconnect.